Install-level settings such as the maker's web address and the update public key are looked up through their own separate naming group. Other settings live under a different group. Callers should name every setting the same way, so that the update window, the help links and the record writer all draw on one shared catalogue of setting names.

Right now the update window reads the maker's web address for the copyright link through installSetting(install::MakerWeb). It reads the package signing key through installSetting(install::UpdatePublicKey). The main window, the record writer, the curl CA lookup and the sales table password all use the same install:: namespace. Meanwhile, the main window reads the auto-sync option through a section/key pair that is then converted with isOn. There are two ways to name a setting, and that split is the thing to remove.

I'm moving all of these names into the setting:: namespace declared in core/Settings.h. installSetting keeps its current shape, so at each call site only the name changes, plus the new include. I'm not renaming installSetting or changing what the lookups return. That keeps the update flow's behaviour the same: the link still opens the same address, and the key still feeds the install request. What I still need to check is whether anything else refers to install::, since any leftover reference would stop the build. A test should pin down that installSetting(setting::MakerWeb) and installSetting(setting::UpdatePublicKey) return the same values the old names did.